The main screen of the writing workshop still lacks the word tools and the pupil's text. Loading a book leaves the themes grid, the pupil's labels, the first theme, the tools' list headings and the dictionary unfilled. A carried word dropped anywhere except the search picture goes nowhere. The arrow keys are always sent to the writing zone, so they cannot move the themes grid's selection. The screen should hold both panels and fill them in the load's fixed order. Dropped words should reach the pupil's text or the themes grid, so a pupil can actually compose a text.

Today `Form1` has a `panneau_3d` frame called `SSPanel1` sized for the tools, and nothing is in it. The load calls five optional callbacks in `crochets` at steps 11, 15, 17, 18 and 20. No one sets them, so those steps do nothing. The carrier's `depose` handles the search picture itself and passes every other drop out through the `mot_depose` signal, which nothing acts on. `texte_du_controle` works out a carried word from a label, a line edit or a list's current item. The page-word press and click clear `m_etat.mot_repris` by hand.

`panneau_outils` already exists, but it fills itself in its constructor and opens its own dictionary there. That clashes with the load order, where the themes come from Data3 at step 11 and the dictionary tool opens last. I want the panel to stop doing both. It should take `Data2` as its dictionary, so there is one handle, and `Form1` should call `remplir_themes(Data3)`, `premier_theme`, `intitules_au_depart` and `dictionnaire_de_mots` at the numbered steps. After the themes are read I close Data3, because it is read only once. I could keep the callback struct and set it from outside, but that only adds a layer. The screen owns both panels, so direct calls are clearer. I drop `crochets_chargement`, and the signal too.

The tools need a voice with the sounding-click setting, so I write a small `parole_gravon` adapter over `EtatGravon` that forwards to the global `dire`. `Form1` owns it through a `unique_ptr` so it lives as long as the panel. The pupil's text is built at step 15 on `Panel3D2` and `barre_b`. A `hote_texte_eleve` gives it the writing zone, the carrier, the hand cursor, and callbacks for missing speech, the font and the printer. The font and printer are read at each print, because tests set them after the load. Clicking the zone or hovering over the pupil's panel hides the tools' letter searches. The "word taken again" flag now belongs to the pupil's text. A page word or a tools word tells it `mot_pris_ailleurs`, and a word from a list tells it `mot_de_liste_pris`.

Drops go through one `deposer`. A null target is ignored. The search picture and Panel3D4 come first. Then the pupil's text gets the drop and returns whether it took it. Otherwise the drop goes to the themes grid if that is the target. `mot_porte_par` replaces `texte_du_controle`: it asks the pupil's text, which knows the caption of a word taken out of it, and falls back to the general `mot_porte` before the text exists. Every use of `texte_de_l_eleve` outside `creer_texte_eleve` is guarded, because it is null until the load runs. That includes the save's `legendes_eleve` and `vider_texte_eleve`.

The key filter sends every key to the writing zone. With the themes grid in place, a key that types nothing, such as an arrow, has to stay where it is. So I also require the event's text to be non-empty before redirecting. Typed letters still reach the zone, and so does the key that moved the focus.

An end-to-end test should open a demo book and compose the pupil's text from typed words, a page word, a picture and a found word. It should listen to the text word by word and edit the teacher's lists behind the password. It should also check that the themes grid and dictionary are filled once the load finishes.